The keeping-view tests count how many times the keeping view draws its scene during a captured frame, and that count is unreliable. The window can render more frames than the test requests, and the counter is read from the test thread while a frame may still be under way. The error-recovery test expects exactly one draw per capture, so it fails whenever an extra frame slips in or a frame is caught halfway through. I want the draw counts in these tests to be exact and repeatable. The recovery check should hold no matter how many frames the host actually renders.

Today the fixture's captureFrame takes an int by reference. It reads keeping->framesRendered on the test thread, calls host->captureFrame(), reads the counter again, and stores the difference. That reading has two problems. First, the test thread can sample the counter while the render thread is in the middle of a frame. The "before" read can then miss a draw that finishes inside the capture, or the "after" read can include part of a frame that runs past it. Second, the count only makes sense if exactly one frame happens between the two reads. The window may ask for more frames on its own, and every extra frame in which the view redraws raises the count.

The error-recovery test is where this shows. After the refused frame, the view is meant to draw its scene in every frame, and the test asserts a draw count of exactly 1 per capture. That assertion really tests "one frame happened", which the test does not control. The claim it should make is that every frame rendered in the window drew the scene. So I need a second number: how many frames the host rendered over the same span. Then the test can expect at least one frame and draws equal to frames.

To make both numbers consistent, I read them on the render thread. The starting values come from a runOnRenderThread call, which runs between frames, so no frame is half-counted. The ending values are read at the captured frame's end. I give host->captureFrame an optional callback that runs on the render thread just after glReadPixels, and that is the other file's change. Reading the end values after captureFrame returns would reopen the same gap, because another frame could start in between. The two counts travel together in a small struct, which replaces the bare int. That way callers name which count they check, and a test cannot mistake frames for draws.

The other tests only switch to the struct; their expectations stay the same. The invalidation test still asserts exactly one draw on the first capture and zero on the copy-back capture. That remains correct even if the window adds frames: after one redraw the scene is kept, so extra frames copy it back rather than drawing it. The scale-change test likewise expects zero draws on its second capture. The helper that loops up to ten captures, waiting for a valid frame with no keeping-view draw, now checks the struct's draw count.

One leftover needs care. The old error-recovery test declared its int before building the expected log line, and that declaration goes away. Each loop iteration now uses a fresh count. I also need host to expose a render-thread frame counter that increases once per rendered frame; that counter should probably be bumped at a frame's end, so the value read in the capture callback includes the captured frame. I should confirm that.

The recovery test should pin down, for each of its three frames, that at least one frame was rendered and that the keeping view drew in every one of them, with the pixels still matching the drawing view. The copy-back tests should keep proving zero draws once the scene is kept. Since both ends of the count are now taken on the render thread between or at the end of whole frames, these assertions should no longer depend on timing.